The find-failure test that checks the "Nothing Found" message timer is flaky on busy or slow machines. It shortens the status-bar message interval and then expects a second failed Find to happen while the timer is still running, with tight bounds on the remaining time and on when the panel clears. Under load those windows are missed. The test should pass reliably on a loaded CI machine and still check the same behaviour.

The test sets the form's MessageTimer to 1000 ms. It runs a failing Find and starts a QElapsedTimer. It waits 300 ms and calls Find again, asserting that the timer is still active and has not been restarted. It checks that RemainingTime is at most 1000 minus the elapsed time plus 60 ms of slack, since a coarse timer may fire up to 5% late. It then waits up to 2000 ms for panel 3 to clear. On a loaded machine the qWait plus the second Find can overrun the 1000 ms interval. The timer fires and deactivates first, so the Active check fails. A 60 ms margin is also thin once scheduling jitter is added.

I keep the logic as it is and widen the scale. The interval becomes 3000 ms, so the second Find has plenty of room. The slack grows to 160 ms, which still covers 5% of 3000 plus a little jitter. Both QTRY waits become 6000 ms, twice the interval. The 300 ms qWait stays as it is. A larger qWait would only eat into the margin I am trying to add. The bound still catches a restarted timer. A restart would leave roughly 3000 ms remaining, well above 3000 minus about 300 plus 160. The assertions themselves do not change: the timer is not restarted, the panel clears, and the tick also clears the Notes hint. Only the comments that quote the interval need updating.